When the handheld-on-PC end-to-end test passes, its output says nothing about how much audio the recording held or how much of it the speaker played back as recorded. The measured figures should appear in the test output on every run, so a margin that is shrinking can be seen before it turns into a failure.

Today the test reads the recorded WAV and takes `record_seconds` from the facts. It adds a fault only when `wav.Seconds()` is below 0.99 of the recorded time. It then compares the recording with the speaker capture through `e2e::ComparePlayback`, skipping `kRate / 20` frames, and requires 99% of the frames after that skip to match. On a pass, none of these numbers reach the output. The values are only turned into text inside fault messages when a check fails, so a run that barely clears the thresholds looks the same as a comfortable one.

I'll print the measured values unconditionally with `std::printf`, right next to the checks. The first line gives the held seconds against the recorded seconds. The second gives played, recorded and matching frame counts, using `%zu` because they are `size_t`. I don't want to fold this into the fault strings, because that only helps when something breaks. None of the assertions or thresholds change, so the test's verdict stays the same and only its output grows.